The index-page export panel depends on the whole open-book window. It takes that window in its constructor and reaches into it for the Bible and for the static `numerar` helper. It also makes all its widgets and event handlers public, so other code can poke at them freely. The panel should depend only on what it actually needs. It should expose only a small public surface (language, fonts, index shown) and keep its internals private, in line with the other panels.

Right now `PainelExportacao` is built from a `Tfr_aberta&`, parents itself on that window, and keeps the reference as `aberta_`. It uses it for `aberta.biblia()` when building the `ListasDeTrecho`, and calls `Tfr_aberta::numerar` to fill the font-size combo. Its widgets and the click handlers `radio_trecho_blb2htmlClick` and `bt_exportar_para_htmlClick` are public. Only `dispor` and the reference are private. The print panel, search panel and bookmarks are moving to a narrower `LivroDosPaineis&` in the same way. I'll make this panel match them. It takes `LivroDosPaineis&`, parents on `livro.janela()`, and calls a free `numerar`. Its public part shrinks to the constructor, `aplicarLinguagem`, `preencherFontes` and `aoMostrarOIndice`.

Making things private means whoever set up this panel's book list from outside now has to go through `aplicarLinguagem`. That code probably lives in the open-book window and still needs a look. Any outside caller of the handlers or widgets will also need attention. The `numerar` in scope has to behave like the old static helper, so the font sizes stay the same. A test should check that the font-size list is still filled with index 2 selected, and that `aplicarLinguagem` fills the book list with every book.